The benchmark programs always run at full size: ten-second recordings, 64 MiB of audio, 256 MiB digests, two-second minimum times. That makes them too slow to run as an everyday check that they still build and still work. We want a quick mode that runs every benchmark on small inputs and fails loudly when a benchmark breaks. Full runs should keep their present sizes.

This file fixes its recording length with a constant, kSeconds at 10. It drains each reader with DrainAll(r) and ends in BENCHMARK_MAIN(). The sibling benchmark files work the same way. None of them can shrink their inputs, and a reader that stops early or returns nothing goes by without notice. I want one shared header, BenchRun.h, that every benchmark includes. BenchSize(full, quick) will choose the input size from the run mode, and RunBenchmarks(argc, argv) will replace BENCHMARK_MAIN. Because of that, main has to be written out by hand.

Each file chooses its own quick size, so I am not setting one global scale factor. Here 10 seconds becomes 1. kSeconds can then no longer be a plain compile-time literal, because BenchSize has to read the mode when it runs, so it stays an ordinary const. DrainAll now takes the state, probably so it can call SkipWithError when a reader yields nothing. That way a broken path shows up as an error and not as a very fast time. Any code that depends on the fixed ten seconds needs a look, for example call counts that are hard-wired at 99. The autoid file derives its count from kSeconds for this reason; in this file the S1 train and the 480 ms tone probably do not scale. A quick test run should check that every benchmark finishes without a skip error and that the full mode still uses the old sizes.